Two row-height setters in the grid's row store repeat the same logic. Each one skips rows that have no object when the height equals a reference value, stores the height, and frees the row if it is back to defaults. This is a pure refactor, so behaviour must not change.

SetHeightOf and SetAssignedHeightOf follow the same steps. Each returns early when the height equals a reference value and At(dataRow) has no row object. Otherwise it calls Ensure(dataRow), stores the height, and then calls FreeIfDefault(dataRow). They differ only in the reference value, which is grid_.DefaultRowHeight() for one and grid_.CommonRowHeight() for the other, and in which TtsRow setter they call. Other duplication in the project is being folded into shared helpers in the same way, so I want one private helper in TtsGridRows. It takes the row, the height, the reference value and a pointer to a TtsRow member function taking an int.

A member-function pointer is the simplest choice. A std::function or a lambda would add weight for only two callers, and both setters already have the signature void(int). The order of the steps has to stay exactly as it is: early return, then store, then FreeIfDefault. The declaration goes into the header's private section. Tests should check that a row with no object stays unallocated when set to its reference value, and that a row set to a different height and then reset to the reference is freed again.